Opening a folder of large photos in the browser is slow. The thumbnail thread decodes one file at a time on a single worker, so one core works while the others sit idle and the list fills in slowly. Decoding should spread across a few cores, but not all of them. Thumbnails must still arrive one by one in name order, each at its own index. Stop must still be honoured and waited for.

Today ThumbnailThread::Run walks the names on its one worker thread, calls MakeThumbnail for each file and hands the result over at once. Entropy decoding keeps one core busy per file, so that loop is bound by a single core. I want a handful of helper threads decoding ahead of the worker. ThumbDecoderCount caps them so the rest of the machine stays free. The worker keeps doing the hand-over in index order. I considered letting each helper deliver as it finishes, but tiny files would then overtake large ones and the receiver would see indexes out of order, so I rule that out.

The helpers and the worker share a Batch. It holds the results, a per-file ready flag, the next untaken index, the count delivered so far, a window limiting how far ahead decoding may run, and an over flag. All of it sits under a new m_mutex with an m_wake condition variable. Stop has to set m_stop under that lock and notify, or a thread about to wait would miss it. Every helper is joined before Finished runs. Thread creation can fail, so Start should catch std::system_error and return false. The test should mix large and tiny files, each a distinct colour, and check that indexes come in order and each centre pixel matches its own file. The benchmark should now drive the real thread, not a plain loop.